Enemies that scripts spawn, such as a turret, are never drawn, and shots pass through them. Their animations also fall out of step with the enemy's handlers when the script sets them. Scripted enemies need to be visible, hittable by shots, and consistent in their animation state.

Right now an enemy record (CPEnemy) only keeps a pointer to its CPGameObject. Nothing keeps a list of which enemies are alive, so the shot code and the renderer have no way to find an enemy that a script set out rather than the level. The record's `animation` field also changes only through PlayAnimation. When the script gives the object a request directly, the stopped and report handlers still act on the old request. I'll expose a read-only list of live enemy objects, kept in creation order. The record adds its object in its constructor and removes it in its destructor. That way the list cannot hold a dangling pointer.

The shot manager can walk this list to draw visible, in-scene enemies. It has to do that before its early return on no active shots. The new combat shot and blast queries can walk it too, to include enemies. A tracked global registry is simpler than threading enemies into every level list. For animation, I'll add a way for the record to adopt an outside request. It drops that request's report target, because the script's events reach the script through the object. Tests should check that a destroyed enemy leaves the list. They should also check that a shot hits a scripted turret, and that a report frame from a script-set request still fires the record's handler.